Opening a type library costs more than it should: every library builds a folded-name lookup of all its types at load, even when a caller only walks the types and never looks any up by name. Loading should stay cheap for walk-only use, with name lookup and renaming behaving as before.

Today the LibraryImpl constructor reserves and fills byName_, an unordered_map from a folded u16string to a TypeInfoImpl*, for every type. That means allocating a folded copy of each name, whether or not FindType is ever called. I want the table built on first use instead, the way the GUID index already is. I'll store ChainMap entries from NameKey to type indexes behind an atomic byNameBuilt_ flag, with double-checked building under lazy_ so that concurrent readers of a shared library agree on one build. Because the table holds hashes rather than whole names, FindType and RenameType must check each candidate with SameName. Where two types share a name, the first one wins.

CreateTypeInfo inserts through ByName(), and it has to undo that insert if push_back throws. RenameType removes the old key by the type's index. Tests should cover lookups before and after building, renaming into a conflict, deletion, and racing first lookups.